In the CiffHeap test fixture, the File helper builds a local vector of records named `spec`. The name does not say what it is: the contents of the 0x3004 camera-spec directory nested inside the image-properties heap. It should get a descriptive name so the nested heap layout is easier to follow.

File builds a small record list. It holds the optional serial record and a 0x080B record of 32 'x' bytes. That list becomes the children of the 0x3004 directory, which sits inside the 0x2807 directory under 0x300A. The variable is just called `spec`. Next to `image_props` that is vague. A reader has to trace the nesting to see that it is the camera-spec subdirectory, and not some overall file specification or a test parameter.

I'm renaming it to `camera_spec` everywhere it is used in File: its declaration, the conditional push of the serial record, the 0x080B push, and its place as the children of 0x3004. I'm not changing behaviour. The records, their order, and the model_id handling stay exactly as they are. The variable is local to File, so nothing outside that function should need touching. No new test is needed. The existing parameterised CiffHeap tests should keep passing, which shows the file they build is unchanged.